The UI script tests check one field of the box at a time: position in one test, size in another, colour as a cast, the enabled flag and the text separately. Each command therefore has several asserts, and a stray change to a field nobody checked at that step goes unnoticed. There are also three test bodies where two would do. I want each step to be checked against the box's whole visible state in one readable comparison. Enable and text changes should sit beside colours. The one expected warning should be checked together with its caption. The behaviour being tested stays exactly the same.

Right now each test runs a command, maybe ticks g_UIManager a few times, and then reads single fields off the box control: PosX, SizeX and SizeY, Color cast to D3DCOLOR, bEnabled, strText. The move test checks PosX after two ticks and then checks that modes 3 and -3 left PosX and SizeX alone. Nothing catches mode 3 nudging the colour or the enabled flag. The same gap exists elsewhere: the colour test never looks at position, and the enable test never looks at colour.

The fixture already has a Summary of a control. I'll add a small Box(command, ticks) helper that runs command n if it isn't 0, calls Update the given number of times, and returns Summary(Control("box")). Each expectation then becomes one string covering type, position, size, colour, enabled state and text, for example "type 1 at 5,0 size 10x10 colour FFFFFFFF on ''". A whole-state comparison is stricter than the field checks, and it reads like a log of the box. I prefer this to adding more field asserts at each step, which would only make the tests longer. Passing 0 to mean "no command, just tick" covers the second tick of the linear move without a separate function.

The move test keeps its facts. Mode 1.9 is linear over 2 ticks, so PosX is 5 after one tick and 10 after the next. Command 3, ticked once, changes nothing, and the unknown control stays silent. Command 4 gives 40x30. The comments in the body move up into a comment above the test.

I'll fold the enable/text test into the colour test, now named ColoursStatesAndTexts. The branch list grows to seven. The four colour branches stay as they are: branch 1 gives 00FF0000, branch 2 needs four ticks to finish before branch 3 with one tick lands on FF0000FF, and branch 4 is the missing control. After those come enable 0, enable 0.5, and a combined branch that disables with neg(2), sets the text, and also writes text to the missing "ghost". The enable cases pin the rule that enabling takes a value above 0: 0 is off, 0.5 is on, and -2 is off. Branch 7 also pins that the text is set at once and arrives as 'hello world' in lower case. The colour stays FF0000FF through all of these, which the summary now proves.

Order matters. The missing-colour warning must come last, so the boxes-empty check after branch 7 really shows that a missing control is silent for text. Then branch 4 runs and exactly one warning is expected. Instead of asserting the size, the caption and the text separately, I'll compare against boxes.Captioned() and expect testutil::Strings{"UIManager|warning:cant find controlnosuch"}. The WinMain tests use that captioned form too, so this file matches them. The two PackScriptColor checks, clamping at both ends and rounding, stay unchanged.

The summary strings have to match Summary's exact format. Colour is upper-case eight-digit hex, the enabled state is on or off, and the text is in single quotes. The removed asserts are all covered by the new strings: PosX 5 then 10, size 40x30, the two colours, the enable sequence, the lower-cased text, and the silent ghost.